The SMB integration tests carry their own clutter. Little wrappers around the shared test read and write helpers, a small server type and a user-name helper all restate things the test helpers or the test itself could say directly. The network test's name promises "four levels" but mixes work-group, whole-network and share checks with the behaviour that matters here. I want these tests shorter and plainer, with one way of reading and writing files on the share, no behaviour change in what they assert about files, renames, copies, passwords or runs that lose their share, and a network test named for what it checks.

Right now the test file wraps test::ReadWhole and test::WriteWhole in slurp and spill only to turn a filesystem path into a string. It keeps a Server struct holding the directory and the port text, a Started function that builds it, and a UserName helper used by a single test. The fixture stores a Server, checks that its port string is not empty, and builds the client from Server::options. None of this adds meaning. It is a second vocabulary for the same helpers, and the reader has to look up each piece to see it only forwards.

I mean to call ReadWhole and WriteWhole directly and bring them in with using declarations. The tests pass them both filesystem paths (share_ / name) and plain strings (here + "d.chn"), so the helpers have to take a path that either converts into. I still need to check their signatures before relying on that. SmbOptions::configFile is assigned dir / "client.conf" with no .string(), so its type must accept a path as well, and I should confirm that too.

The Server struct collapses into a free function that turns a server directory into SmbOptions: the config file, the port parsed from the port file, and the 5000 ms timeout. The fixture then keeps only an fs::path. The startup check reads the port file itself and asserts it is not empty, so a server that failed to start is still reported with the same message. SmbGone builds its client from the same function. One thing to watch: std::stoi throws on an empty or non-numeric port file. In the fixture the emptiness assertion runs first, so a dead server still fails cleanly instead of throwing. In SmbGone the server has already been started by the fixture, just as Started assumed before. UserName is used once, so I inline it into the password test, keeping the same fallback: USER if set and not empty, otherwise "root" for uid 0, otherwise empty, which the test then rejects.

The network test needs the most thought. TheFourLevelsOfTheNetwork checks ReadWorkGroup returning DURNIXLAB, the whole-network level yielding no work group, and the exact share list of 127.0.0.1. Its real subject is narrower: a computer once listed belongs to its work group, a computer with no shares gives no more items, and an address with no server gives a bad net path with the ECONNREFUSED text. I rename it to say that and keep those assertions, including the first listing of 127.0.0.1, which the work-group check depends on. The dropped checks have to be covered somewhere else, probably by the network window test that moves alongside. I need to confirm that before I let them go, so no coverage quietly disappears.

In SmbGone the ConversionRequest is declared before the loop that encodes the three spectra, and each name is added as its file is written. That removes a second loop over the same three names, and the request's order stays a, b, c.

Everything else stays as it is: the byte-for-byte round trip, the rename and copy refusals, temporary-file ageing, the listing that breaks off part way, and the password and disconnect flow. I will run the suite against a live server (DURNIX_TEST_SMB set) to see the fixture still starts, and once without it to see every test still skips with its message.